Merging favourites is far slower and more memory-hungry than it needs to be on large collections. Building the index for each of the three versions (base, ours, theirs) makes a full copy of every item, and the merge then copies them again as it compares them, even though most items end up untouched or are simply taken from one side. Merging should touch only what it actually keeps, and copy only that, so big favourites files merge quickly. The merge results (what is kept, renumbered or kept twice) must stay exactly as they are today.

Today each Side indexes its item lists by taking `it.value().toList()` into a local QVariantList and storing an `Element{list, value}` per entry in its `elements` hash. So every element of base, ours and theirs is copied into an index that only exists to be looked up. `element()` then returns yet another `Element` by value. `mergeElement` moves these into `m_elements` or hands them to `mergeChanged` and `keepBeside`. Most of these values are never kept, and each copy costs time and memory on large collections.

The index does not need to own anything. The side's map outlives the merge, so it can record where a value already lives. I will split the current struct in two. One is a lightweight record of where a side files a key: the group key and a `const QVariant *` into that side's map. Its equality compares the group and the pointed-to values, so `ours == base` and `theirs == base` keep their present meaning, and comparisons of the optionals with nullopt still work. The other is what the merge keeps, holding its own QVariant, because a kept value can be a new record, such as a renumbered copy or merged fields, that lives in no side. A value is copied only when it is actually kept, through a small helper for the plain case and inside `keepBeside` and `mergeChanged` for the others.

For the pointers to stay valid, the index must point into the list held by the map, not into a temporary. Storing `&value` from a local `values` would dangle once the loop ends. So I read the QVariantList directly from the QVariant's `constData()`, by const reference. That cast is only correct if the stored variant really is a QVariantList, not something merely convertible to one. I need to check that `isItemList` tests the exact type before the loop reaches it. The map must also never be written to or detached while the index exists. The comment on the pointer field states only that the map outlives the merge, and I should confirm that no Side method mutates its map after construction.

In `mergeChanged`, the dictionary merge currently calls `toMap()` on all three values. I will switch it to `recordIn`, which probably reads the map in place. I still need to confirm that it exists and returns the record without copying. `keepBeside` now takes a const reference and builds its own copy, because it has to insert a fresh uid when the key starts with 'u'. Everywhere else `mergeElement` stops moving out of optionals and passes references, so all three optionals can be const.

I considered keeping a single struct and relying on QVariant's implicit sharing to make copies cheap. But `toList()` and the hash inserts still churn reference counts and allocations for every element. The split also makes it clear which values belong to a side and which the merge owns. The `m_elements` hash changes its value type to the kept struct. The build will show any other user of the old struct that I have missed.

Tests should show that merge outcomes are unchanged. Cases to cover: a change on one side only; an identical change on both; a deletion on one side; an add on both sides under one uid, which keeps both and counts a renumber; an add on both under a non-uid key, which yields the "@ours" key; and a conflicting field change, which merges dictionary fields or keeps ours beside theirs and counts keptTwice. A test should also check that the input maps are unchanged after merging.